Saving wind data should replace the existing wind file entirely or leave it untouched, and tell the user when the save fails. Today this save does its own final step. It should follow the same whole-or-nothing rule the other file saves in the application are moving to, so a half-written wind file is never left behind.

TWindContainer::SaveToFile opens the file, which is probably a QSaveFile since it calls commit(). It streams the contents through SaveToStream and trusts commit() to decide success. Other save paths (flight files, URL lists, picture bytes, converted TLB output, downloads) are switching to a shared CommitWhole helper in core/save_file.h. That helper probably holds the project's single rule for when a save counts as complete. It probably also covers failures that a bare commit() could let through, such as a write error during streaming or a fallback to direct writing. I still need to confirm exactly what it checks. I would rather call the shared helper than add checks of my own here, so the wind file follows the same policy as every other file.

The change is small. I include the header and replace commit() with CommitWhole(file). The EAppError message text, including the "Cannot create file" wording with errorString, stays the same. A test should make the final step fail, for example with a read-only target directory. It should pin down two things: an EAppError is raised, and any existing wind file keeps its old contents.